Rotated drawing puts a picture in the wrong place when the requested source rectangle reaches past the picture's edges. Today the part that sticks out is cut off before the picture is centred in the target box, so the picture is centred on the smaller, clipped size and lands shifted. The margins should be worked out from the rectangle exactly as the caller gives it. Only the part of that rectangle inside the picture should be read; the part outside should simply draw nothing. Then a rotated sprite sits where an unrotated draw of the same rectangle would put it.

Right now DrawRotated clamps the source rectangle before it works out the margins. It takes left and top as sl and st raised to at least 0. It takes sw and sh as sr and sb capped at the picture's width and height, minus left and top. Those clamped sizes then set the margins mx and my, which are half of what the box is larger than the source. So whenever the rectangle starts at a negative offset or runs past the picture, the centre moves by half the clipped amount, and the picture drifts inside the box. Each destination pixel maps back to sx, sy. The bounds test and the read, SourceRow(top + sy)[left + sx], are both measured from the clamped corner, so they stay consistent with each other. What goes wrong is the placement.

I want sw and sh to be the rectangle as given, sr − sl and sb − st, computed in long long so nothing overflows. That keeps the centring identical to an unclipped draw. Clipping to the picture then moves into the per-pixel check instead. A source coordinate is used only if it lies between max(0, −sl) and min(sw, width − sl), and likewise vertically. The read then becomes SourceRow(st + sy)[sl + sx], relative to the rectangle's real corner. Clamping the rectangle and then offsetting the margins to make up for it would also work, but it spreads the correction over two places. Bounding the readable span keeps the walk and the read in one frame of reference.

There are edge cases. A rectangle entirely outside the picture, or one with zero or negative size, leaves an empty span. That has to end the call with 1, the same as the old sw/sh check did, and before the loops. A negative sl or st must never be used as an index; the lower bounds guarantee that. A test should draw a rectangle hanging past an edge and check that the visible pixels land where they do for the same rectangle drawn unclipped. It should also check that the outside part leaves the target untouched, and that a fully outside rectangle draws nothing. Callers that relied on the old shift probably need a look.